The program's manual, alarm sound, report templates and fonts only reach the working folder in one narrow case: when the per-user data folder does not exist yet at the moment it is first chosen. A working folder picked any other way gets none of them: one set from the environment, a writable program folder next to a separate shared data folder, or a data folder that already exists but is empty or incomplete. F1 then opens no manual and the alarm is silent. Any working folder should receive whatever shipped files it is missing at startup, without overwriting files already there.

Right now workingFolder() does two jobs. It decides which folder to use: the environment override, the program folder if it is writable, or otherwise the AppDataLocation path. On that last branch, and only when the path does not exist yet, it also creates the folder and calls seedFolder. So seeding depends on a first-time check in one branch. If the data folder was created earlier by anything else, or a run stopped partway through copying, it is never filled in. The environment and program-folder branches never seed at all.

I want workingFolder() to be a plain lookup. It should only make sure the data folder exists, using mkpath every time, which does no harm when the folder is already there. Seeding then happens once at startup in main. It runs after the early return that ends the run and before loadWorkingFolderFonts(), so fonts that are seeded are already in place when they get loaded. I choose this over adding seed calls to each branch. Whichever folder is chosen, the same single call covers it, and the lookup can be called many times without side effects. seedFolder has to be reachable from main under paths::, so I need to check that it is declared in the header and not kept private to this file.

seedFolder already handles the edge cases. It returns early when shippedDataFolder() resolves to the target folder itself. That is the common setup where the program folder is writable and there is no share/tarvand beside it. It copies a file only if the target does not exist, so files the user has edited survive. For directories such as Help, Rep, tempRep and fonts it walks the subdirectories and creates parent paths as needed. One behaviour is new: a writable program folder with a share/tarvand sibling is now seeded from it. That matches the intent. The other changes in this file are just folding single-statement ifs onto one line and realigning the items list.

A test should check the visible result: in a prepared home folder, pressing F1 on the main menu opens a help window showing Help/index.htm from that folder. Ideally a second test would start with an existing but empty working folder and confirm that the shipped items appear there while a file already present stays unchanged.